The logic that moves a spoke count onto the grid of fours before a spin step exists only inside the spoke length form's field setup. It should be a shared field helper next to the other spin and highlight helpers, so it can be reused and tested directly without the form.

Today the snapSpokes lambda in frm_spoke_len::bindFields does the work itself. It rounds the leading number of txt_num_spokes half-even. Then, while the count is not divisible by 4, it moves one step against the direction, down when stepping Up and up when stepping Down, and writes the text each time. I am keeping that body exactly, with each intermediate setText, because anything watching text changes, such as HighlightPreferredSpokeCount, probably depends on it. The new helper takes a TextField, so the form passes txt_num_spokes->face().

StepDirection has to be declared in this header ahead of the helper. Wherever the form currently gets it from probably needs a look, so there is only one definition. The loop always ends because one-unit moves reach a multiple of four within three writes, even for negative counts. Tests should check that 37 goes to 36 for Up and 40 for Down, that 36 and 0 are left alone, and how many times the text is written along the way.